The loans list in the Loans window has no accessible name, so screen reader users hear an unnamed list when they tab into it. It should announce a meaningful, localized name, drawn from the same message texts as the window, so the window is usable without sight.

The LoansWindow constructor runs relabelWindow for the visible captions. It then builds a MessageTexts from m_folder and counts lent and reserved entries from m_model. Nothing gives the lvLoans list view an accessible name, so assistive technology has nothing meaningful to announce for it. Localized text is already at hand through MessageTexts, so I want the name to come from there rather than a hard-coded English string. I'll add a LoansListName key and the translations it needs in each language file.

I'll call a small shared helper, AccessibleNames::nameControls, which takes the window and pairs of control object name and text. That is better than setting the name inline, because other windows probably need the same thing. I have to check how it behaves when no child called lvLoans exists: it should skip that quietly rather than crash. A test should open the window and assert that the list's accessible name equals the localized LoansListName text.